The cloud-link integration tests can interfere with each other when several test processes run at the same time. Every fixture starts its own Mosquitto broker, but each one accepts the same fixed usernames and passwords for the device and cloud accounts. A client left behind by another test, whose broker has already gone, can keep retrying its old port. If this fixture's broker now holds that port, the stray client logs in with the shared account, takes over a session here, and the test fails in a way that is hard to explain. Each test process should accept only its own clients.

In the CloudLink fixture, the MosquittoBroker is created with two accounts whose passwords are string literals: "device-user"/"device-secret" and "cloud"/"cloud-secret". The same literals appear in three more places. The CloudClient is built in SetUp with "cloud-secret". The daemon's settings file is written with MQTT_PASSWORD = "device-secret". The second client, "cloud-2", in ABrokerRestartIsRiddenOutAndReportedToNymea uses "cloud-secret" as well. Ports are picked fresh for each broker, but the credentials are the same in every process. When tests run in parallel, one broker can end up on a port that another process's broker held shortly before. A client still reconnecting to that old port then authenticates without trouble here and, using the same account, takes over a session.

The cause is that any broker accepts every test's credentials. I considered pinning ports or making the clients stop retrying once their test ends. Both are harder to get right and would not fully remove the race. Making the credentials unique per process is simpler and closes the gap: a stray client is simply refused. The process id fits because concurrently running processes always have distinct ids. So I add two member strings, device_password and cloud_password, built with fmt::format from a base plus ::getpid(). I declare them before the broker member, because members are initialised in declaration order and the broker's options read them.

Every place that used the old literals now has to use these members. That means the SetUp CloudClient, the MQTT_PASSWORD line in the settings format string (it becomes a "{}" placeholder with device_password as an added argument), and the "cloud-2" client in the restart test. The enrolled-cloud fixture has the same problem for its cloud account, so it gets a cloud_password in the same way and the <unistd.h> include it needs. Its device account, kUser/kPassword, stays fixed because expect_no_secrets searches the output for kPassword. In this file, ::getpid() probably needs the same include; I should check whether unistd.h already comes in from somewhere.

A test cannot easily reproduce the cross-process race. What the existing tests should show is that the daemon and both cloud clients still connect and subscribe with the new passwords. The restart test in particular has to resubscribe and report correctly, which confirms that no literal was missed.